Autoplay's dodging of the cube boss's sweeping beams costs more than it saves: the swings it gives up while the beams turn are worth more than the hits it avoids. Autoplay should fight through those beams. It should still treat only the crusher's lingering beam shots as lanes to keep off.

Today autoplay has a special reader, Look_At_Sweeping_Beams. It checks whether the cube's Component_Boss_4 header state equals BOSS_4_STATE_BEAM_SWEEP and then builds a lane through the cube's middle from its beam muzzles. That exported constant is the only reason the boss's own enum sets STATE_BEAM_SWEEP from boss_4.h. Look_At_Beam_Shots also treats every near, oncoming beam shot not owned by the hero as a lane, so the cube's shots count too. I want to drop the sweeping-beam reader and its call site. I also want the beam-shot filter to keep a shot only when its damage source carries Component_Boss_3. That also drops the hero's spirit-beam shots, because the hero is not a crusher.

Once autoplay no longer reads the cube's state, nothing outside the boss needs it. The boss can set STATE_BEAM_SWEEP back to a plain 17 and stop including boss_4.h. The value stays the same, between 16 and 18, so behaviour does not change. The exported constant, and maybe the header itself, probably goes away, but that still needs a look. The decision test for two opposite beams should stay as a generic lane case, with its comment reworded. A new test should check that cube beam shots add no lane while crusher shots still do.